In the document lists, the maker column is too narrow to show the administrator's name "系统管理员" in full. Every document the administrator creates shows the name cut off. The column should be wide enough to show the whole name in the program's font, and a test should guard this.

The test opensOnPendingInNumberOrder already checks the layout of a list's grid, for example that a widget lines up with a column's right edge. It checks nothing about the "zhidan" (maker) column. That column's width probably comes from a fixed value or from the header text, not from the longest likely cell content. So the five-character administrator name in the 13-pixel WenQuanYi Micro Hei font, which Application::setUp probably sets, overflows and is elided. The fix belongs wherever the grid's column widths are set up, and that code still needs a look. I will widen the column, or size it from the real font metrics of that name, rather than guess a pixel value.

The test should not hard-code a width. It builds the same font the application uses and measures "系统管理员" with QFontMetrics::horizontalAdvance. It then requires the column to be at least that wide plus 8 pixels of margin for cell padding. If the font is missing on the machine, a fallback font is measured, but the check still compares like with like.